Opening "View 3D Plot" from a table's pop-up menu does nothing useful today: the 3D plot window is an empty plain window. Users need a working 3D plot of the table's data, and when it is active the menus and tool bar should match it.

This file currently has RefreshToolStates for an active table and ResetToolStates for no document, but nothing for a 3D plot window. Once the plot gets its own window procedure and an activation hook, the shell has to put the tool bar into a state that fits the plot. I am adding a function next to the others that does what they do: it returns early while program.bClosingAll is set, clears program.toolStates, enables only TOOL_OPEN, TOOL_ZOOM_IN, TOOL_ZOOM_OUT, TOOL_COPY and TOOL_PRINT, and then posts CMD_FORMULA_BAR_REFRESH to the formula bar if that window is still alive, so the tool bar repaints.

I am not reusing RefreshToolStates with a null table. That one works out its states from a table, and a plot has a fixed set. The function takes no handle, because nothing in it depends on which plot is active. The activation hook in the window-class setup calls it right after RefreshMenus with MENU_REFRESH_PLOT3D, and the header gets a declaration. A test should check that exactly those five buttons are on after activation, and that nothing changes while all documents are closing.